Picking a random legal action during playouts has to walk the per-plane legal counts to find the k-th action, and this walk is on the hot path of every rollout. Today it steps through the counts eight planes at a time. On machines with SSE2 we want it to cover more planes per step so rollouts run faster. It must still return exactly the same action for every k, so seeded rollout runs stay reproducible and comparable.

Right now `kth_smallest_action(const LegalPlanes&, uint32_t k)` copies eight bytes of `legal.counts` into a `uint64_t`, adds them up, and skips the whole group while `k` is at least that sum. After that it moves one plane at a time, then walks the sources of the chosen plane. With SSE2 I can load sixteen count bytes and use `_mm_sad_epu8` against zero. That gives the sum of the low eight bytes in one 64-bit lane and the sum of the high eight in the other. I check the low sum first, then the high sum. If `k` falls in the high half, I add 8 to `plane` before breaking. This keeps the exit point at eight-plane granularity, so the per-plane loop that follows and the resulting action are unchanged. The scalar eight-at-a-time loop stays in place for builds without SSE2.

The main edge case is the unaligned 16-byte load. It can read up to eight bytes further past the last plane than the current eight-byte read does. I still need to check that `LegalPlanes::counts` is sized or padded so that `plane + 16` never reads past the array before `k` is found. The loop relies on `k` being less than the total, as the scalar version does. A test should compare the result against a plain linear scan for every `k` below the legal total across many positions, including cases where the answer lies in the high half of a sixteen-plane block. Rolling out with a fixed seed should also produce identical ply counts before and after the change.